When an SNMP client hears no answer to a set in time and sends the same set again, the simulated agent treats the copy as a new request. It applies and logs the set a second time, and a createAndGo retransmission is refused because the row now exists. Such a retransmission should be answered as taken and leave the image and the event log unchanged. Any other set is still handled on its own.

Today reserveSet validates every set against the current image and commitSet applies it, and nothing remembers which sets were already taken. A retransmitted set therefore runs the whole path again. It is logged twice, and when it created a row, validation now sees that row and returns badValue. I identify a set by its sender, its request id and its bindings, and keep that identity in a bounded deque (kRememberedSets, 256) on the agent. A match in RESERVE1 skips validation. I record the session (asp) that matched so that commitSet, which now also needs the reqinfo, returns early for exactly that transaction. Keying only on request id would be wrong, because another client, or the same id sent with a different value, must count as a new set.

The header needs the deque include, the new members and the changed commitSet signature. The caller in handlerEntry must pass reqinfo through. An empty identity (no asp or pdu) must never match. The test should check these cases: a retransmission is answered noError and not logged; the same bindings with another request id, or from another sender, are logged; the same id with another value is logged. It should also check that a retransmitted createAndGo succeeds, while a new createAndGo of the existing row still fails with badValue.